The interaction test for channel routing in the real bundle under Xvfb only checks what is drawn. It confirms that the Routing button opens the Channel Routing window, that Presets... opens Routing Presets, and that choosing "5.1 Surround (Multi)" lights up routing cells. It never checks that the host sees the change. The test should also confirm that the host-visible "Routing" list starts on the stereo default and moves to the 5.1 entry. Without that, a preset can update the window while automation and saved state stay on the old value.

Right now the script clicks the Routing button and waits for "Channel Routing". It screenshots that window, opens the presets window and clicks the 5.1 entry. After a short wait it screenshots again. The assertions cover the two window counts and a pixel comparison of the two images. The header comment also undersells what the preset does. It says only the third input is routed, but 5.1 routes inputs and outputs 3 to 6. I'll fix the comment and note that the host's "Routing" list moves as well.

The editor driver can already report a parameter by name, so I'll put "param Routing" first and last in the script and read both results through r.values("param"). That is cheaper and tighter than inferring the host state from pixels. I expect two values. The first is "Routing 0.000000", the stereo default. The second should be 5.1's normalized position. If the list holds the 12 routing presets plus "Custom", that is 13 entries, and 5.1 as the third sits at 2/12, which prints as 0.166667. I should double-check the entry count and order against the parameter's definition before I fix that literal.

The first read also guards against an earlier test leaving a non-default routing behind. I'll assert the size with ASSERT_EQ so that a missing read fails cleanly instead of indexing past the end. The window-count and screenshot checks stay as they are. Separately, a routing test fixture gets braces around its SetUp assertion, and its name loop switches to const char*. Both are tidy-ups, not behaviour changes.